The settings tests only work where settings live in an INI file, so the test build breaks or misbehaves on Windows, where the program keeps its settings in the registry. The file-based settings tests should still build and run elsewhere, and on Windows they should show up as skipped with a clear reason.

This test drives several instances of the program, plus settings_writer processes, against one settings file, and it checks default file locations across environments. All of that depends on the file-based store. On Windows the program reads and writes the registry through QSettings' native format, and the file-only API (openFile, defaultFilePath) sits behind a non-Windows guard. So this file has nothing meaningful to test there and probably does not even compile.

I'd rather not drop the file from the Windows build in CMake, because then it would disappear silently. Instead I'll wrap the whole body in an #ifdef Q_OS_WIN branch. That branch relies on QtGlobal, included just ahead of it for the macro, and defines a single test that calls GTEST_SKIP, whose message points at RegistrySettingsTest. The existing code goes in the #else branch and stays as it is. QtSettingsStoreTest gets the same treatment. Registry coverage comes from a new openRegistry entry point on a scratch key, so the Windows path gets tested without touching the user's real TORUMIN key.